After a failed database creation is followed by a successful retry, the test only checks that the database opens. It should also confirm that the folder holds just the new database file, with no leftover temporary, lock or side files from either attempt.

The test FailedCreationLeavesNoFileBehind forces a creation failure. It checks that the error kind is Engine, that db is not open, and that the home folder has no files, hidden ones included. It then calls modMain::CreateNewDatabase on the same path and only expects db.open(path) not to throw. That last step says nothing about what the retry leaves on disk. A stray journal, lock or temporary file from the failed attempt, or from the second one, would go unnoticed, and a partial cleanup could hide behind a successful open.

I want to tighten that ending rather than write a new test, because the failure setup is already in place here. The assertion compares the folder's entry list, using the same QDir::Files | QDir::Hidden filter, against exactly QUARDO.mdb. Hidden files count, so lock files are caught too. I still need to check one thing: if opening the database through db creates a side file, such as an .ldb lock, this strict equality will fail. In that case either close db first or accept the lock name.